The world carries UTF-8 only when the chosen language has letters Windows-1252 lacks. In a German or French round, a player named Łukasz loses his letters. Bytes from players whose programs send neither UTF-8 nor Windows-1252, such as Polish Windows-1250, are misread. Their answers are scored wrong. Names and answers should arrive as the player typed them, in every language.

Today CarryLettersOf picks UTF-8 only when LettersTheCodePageLacks(language) is non-empty. It switches the world back to Windows-1252 otherwise, so a world that could carry UTF-8 drops it for German. That strips non-Latin-1 letters from names. Nothing tells the world which legacy code page incoming non-UTF-8 bytes are in, so a Polish player's Windows-1250 "kasą" is read as Latin-1 and judged as something else. I'll turn UTF-8 on whenever the world accepts it. If there is no world port, the card just records UTF-8. I'll never turn it back off. I'll fail only when the world refuses UTF-8 and the language needs letters Windows-1252 lacks. Then I'll call ReadPlayersIn(language.codePage) on every language change.

The header comment needs rewriting. The old "nothing changed" promise no longer holds, because the world is asked to carry UTF-8 even when the call then fails. Incoming decoding also has to change, probably in the IRC text reader: read invalid UTF-8 as Windows-1252 rather than Latin-1, map undefined bytes to U+FFFD, and for Polish try Windows-1250, or ISO-8859-2 when that reads the bytes as letters. Tests should pin these down: a German round with a UTF-8 world keeps Ł in a name, the players' page follows the language, a Windows-1252-only world still plays German, and a typed-bytes round judges answers as typed.